Two benchmark files each define their own copy of BM_DetailsFirstLookup. The copies already differ in small ways, so "first lookup" results may not compare like for like. There should be one definition of this benchmark that both files register against their own song fixture.

In this file, BM_DetailsFirstLookup takes SongFolder::instance() and builds a fresh TagFileDetails each round, outside the timed span. It then looks up every name in songs.names against songs.folder, counting FileCount items. The other benchmark file holds a near-identical copy that goes through songFolder() and lookUpAll. The duplication is the problem, so I want one registration helper in the shared benchmark support code. It would take a function that returns the fixture, and it would call that function only when the benchmark runs, so the files are built only for runs that measure them. Passing the fixture itself would force it to be created at start-up.

The helper registers through benchmark::RegisterBenchmark with the same settings as today: millisecond unit, MinTime(2) and real time. Here I pass a lambda that returns SongFolder::instance() as a const FixtureCopies&. A captureless lambda converts to the function pointer, which probably works because SongFolder derives from FixtureCopies. The registration result goes into a [[maybe_unused]] bool so that it runs at start-up. Items processed should come from files.names.size() rather than FileCount, so the count stays right for any fixture. A check worth making is that the benchmark is still listed under the same name in both binaries.